Writing a large report, such as a year's worth with hundreds of thousands of rows, is too slow. Every row has to repeat values that never change across the report (business header, report dates, stamp), and each of those values is converted again per row. On SQLite every row also goes through the general Qt query path. The goal is report writing fast enough for such volumes, with the same output.

Today EscritorInformes fills a row with poner(indice, valor), keeps the values in valores_ and marks them in puestas_. It closes the row with guardarFila(). Finished rows wait in pendientes_ and are sent in batches through cached datos::Consulta inserts keyed in inserciones_. Columns that are identical on every row, like the business header, the report dates and the seal, still have to be set and converted for each row. With millions of cells that repeated work adds up. The SQLite path also pays for QSqlQuery binding on every row.

I'll add fijar(indice, valor) for a value that applies to all rows saved from then on. It is converted once and tracked in a separate fijas_ bitset, so a per-row reset of puestas_ doesn't wipe it. For SQLite I'll keep a second cache, directas_, of datos::SentenciaDirecta statements that bypass QSqlQuery, plus a directa_ flag chosen when the writer opens. Other engines keep using inserciones_. Two cases still need a close look. One is a column that is fixed and also set per row; the per-row value should probably win. The other is whether a column counts as present for the insert's column key when it is fixed but not set on that row. The Datos side needs the direct statement, and there are related date-formatting speedups there too. Tests should check that the output is identical to setting every value per row, on both SQLite and a non-SQLite engine, and that Null values and dates round-trip unchanged.